Today a save overwrites a file set's backup files with no warning. That can wipe out something a message had said was kept, such as another project's file that a Save As replaced, or the previous version named after a failed roll-back. The next save should keep such a backup under another name, say where it went, and say nothing else.

The ladder model-change test saves, does a Save As onto the set from the earlier round, and later saves and opens again. It then expects messages_.Shown() to be empty. Once a save moves an earlier backup aside and reports it, this sequence will show one message. That message starts with the kMsgBackupsKeptAside text, because the earlier round's backups get kept aside. The test is not about that, so a plain emptiness check would fail even though the behaviour is correct.

I'd rather not turn the message off for this case, because it is the point of the feature. I also won't expect an exact count here, since how many kept-aside notices appear depends on the set's history. Instead I copy the shown messages and drop every one that begins with that table entry. I match on the prefix only, with rfind at position 0, because the message goes on to list paths. Then I require the rest to be empty, so any other message still fails the test and the first one left is printed. The other checks stay as they are: the program, the redraw from code, and the rung comments. The message's exact text and paths are checked in the chart and side-file tests.